The main window class does too much: it builds the level, music and VOX panels and the status bar itself, and it drives their meters, value tags and labels directly. That makes it hard to read and to test. The VOX panel should own its input meters, so the status refresh only hands it the status and keeps its behaviour.

Right now statusDisplayRefresh writes sb.voxInputMeter(0) and sb.voxInputMeter(1) straight into leftMeter_ and rightMeter_, which means MainWindow has to know about Meter widgets. The same hands-on pattern shows up elsewhere. parkFocus and musicLabelsLeft focus leftMeter_. showValueTag places the level tag by hand. The music labels' rename signals are wired one by one. I'm moving these widgets into panel classes: a LevelsPanel for the music and speech levels, a VOX panel that owns the meters, and a StatusBarPanel. After that, the refresh calls voxPanel_->showMeters(sb), and this file needs the LevelsPanel include in place of Meter.h.

I considered keeping the meter pointers on the window with accessors, but that would keep the coupling I'm trying to remove. The header loses leftMeter_, the build functions and the tag helpers. parkFocus now focuses through voxPanel_->takeFocus(). The justConnected store and the fold-back must keep running after the meters update. A test should check that both meter values reach the VOX panel's meters and that the status refresh still folds and writes back as it did before.